The bench harness and the dialog tests reach straight into the update dialog's internals. They close the USB cable and the serial port by hand, read the phase field, check the echo and USB flags, and overwrite the image line list before calling the validator themselves. That ties every test and the bench tool to how the dialog stores its state. It also lets them build states the real program can never reach. The update logic is moving behind one engine that the dialog owns, so the bench session should drive and observe updates only through that engine's public surface, the same way a real user session would.

Right now CBenchSession's destructor closes m_dlg->m_usb and m_dlg->m_serial one after the other. StartUsb sets the driver library on CUsbCable. StartDialog spins on m_dlg->m_nPhase reaching PHASE_IDENTIFIED. LoadImage writes the split generated text into m_dlg->m_image.m_lines, counts the bytes from that vector, and then calls m_dlg->ValidateImage() directly. Once the link, phase and image move into the engine, none of those members exist on the dialog any more. The bench has to go through Engine().

Shutdown is one call that tears down whichever link is open. Phase() replaces the field read, and the driver-library setter now lives on CUsbCableLink. For the image, I could ask the engine to take lines from memory, but that would keep the backdoor the refactor is meant to close. Instead I write the generated text to image.fwr in m_dir and call LoadImageFile on that path. The image then goes through the same reading and validation as a file the user opens.

The byte count must still come from the same split of the same text. I keep SplitWebBody over the text, count only lines that start with ':', and add 3 per line. The success test stays LoadImageFile returning true with m_btnSend enabled. On refusal, the list dump still explains why. I need to check that std::ofstream is available here, probably through <fstream>.

The tests change alongside. Hotplug, echo and update tests read IsUsbLink, IsEchoTestRunning, LinesLeft and State. A test that only worked by clearing the line vector directly goes away, because that state can no longer be set up from outside. The fixture teardown also switches to Shutdown.